The calibration command saves its ICC profiles through a write routine that sits inside the ICC library and carries its own copy of the write-to-temporary-then-rename logic. Profiles should be saved by the same atomic file writing the rest of the tool uses, so every saved file behaves alike and the ICC layer deals only with profile bytes and checks.

Today `writeAndCheck` calls `icc::writeProfile`, which writes to `path + ".part"` with an `ofstream`, flushes, and checks the stream. If the write fails it removes the temporary and reports "cannot write <path>". If `std::filesystem::rename` fails, it removes the temporary and adds the error message. Only after a successful write does `writeAndCheck` set `f->file` and run the structure check. That logic is generic file handling and does not belong next to the profile checks. I will have `writeAndCheck` call `writeFileAtomically(path, bytes.data(), bytes.size(), error)` and keep its early return on failure. Error text and the temporary file's name may come out differently, so I should look at whether anything matches on them.

Next I delete the `writeProfile` declaration and definition. `<cstdio>`, `<filesystem>` and `<fstream>` then go unused in the ICC source, but `say` is still needed elsewhere there. The `IccFiles` test goes too. Its guarantee, that the whole file or nothing is written and no `.part` file is left behind when the folder is missing, should be pinned by a test of the shared helper. I still need to check whether that test exists.